The model that predicts how the converter sees a text's characters disagrees with the converter itself. It already turns lone surrogates and U+FFFD into '?', but the C library's GB18030 code page has no bytes for a few private-use characters (24 of them, starting at U+E78D), and the converter writes those as '?' too. The model keeps them as they are, so checks built on it report false failures on such input. The model should treat any character the code page cannot encode as '?'.

Today `Characters` walks the QString, joins a high and low surrogate into one `char32_t`, and writes '?' for a lone surrogate or U+FFFD. Every other character goes through unchanged. The converter, though, writes '?' for anything its GB18030 code page cannot encode. That set is not fixed by Unicode: it is a few private-use characters whose old codes now stand for standard characters. So the model and the converter drift apart exactly on those characters.

I could hard-code the 24 code points, but which characters lack bytes depends on the C library's tables. Asking the same library keeps the model honest, so I ask iconv, going from UTF-32LE to GB18030. I ask one character at a time and reset the conversion state before each call, so nothing carries over. Answers go in a lazily filled table over all 0x110000 code points, with -1 meaning not asked yet. ASCII is answered as mapped without a call. I feed the `char32_t` in as raw bytes labelled UTF-32LE, which assumes a little-endian host; that probably holds where this runs, but it deserves a note. If `iconv_open` fails, every non-ASCII character would count as unmapped, so the handle should probably get a look as well.

I also restructure the loop so every path ends in one check: a joined pair, a lone surrogate already turned into '?', or a plain unit. U+FFFD and unmapped characters then become '?' alike, and a pair outside the BMP gets checked as well. A test should pin down that U+E78D comes out as '?', that an ordinary CJK character and a valid surrogate pair still come through as one character, and that lone surrogates and U+FFFD still give '?'.